The POSIX file code manages raw descriptors by hand in several places. Each file class writes its own move constructor, move assignment, destructor and close routine, and each translation unit keeps its own cast helper from the stored integer handle. Every early return in an open path has to remember to close the descriptor. This is repetitive and easy to get wrong as more paths are added. I want descriptor ownership handled in one shared place, so that no error path can leak or double-close. Behaviour must stay the same, including reporting a failed close when writing a new file.

Today `OpenRegularFileAt` returns a bare `int`. When `fstat` fails or the target is not a regular file, it calls `::close` itself and returns -1. `InputFile` stores its handle as an integer that it casts to `int` at every `fstat` and `read`. It also carries a hand-written move constructor and move assignment that swap the handle for -1 and `opened_size_` for `std::nullopt`, plus a destructor and a `Close` that check for a non-negative handle. `WriteNewFile` opens with `O_EXCL`, loops on `write`, and folds the result of `::close` into its success flag before it unlinks on failure. The archive, replacement and updatable files each repeat the same pattern with their own `Fd` or `Descriptor` helper.

The root cause is that ownership of the descriptor is spread across every class and function that touches one. Each new early return is a chance to forget a `close`, and each class needs all five special members kept in step. I could keep the integer handles and just tidy each class, but that leaves the per-file cast helpers and the duplicated move logic in place. The better fix is a single move-only owner, `UniqueFd`, in the platform layer. It needs an explicit bool test, `get()`, a default empty state, and a `Close()` that returns whether `::close` succeeded and leaves the object empty. With that, every class can default its moves and destructor.

`OpenRegularFileAt` will return `UniqueFd`. A failed `openat` returns the empty owner directly, and a failed stat check returns `UniqueFd()`, letting the opened descriptor close on the way out. `InputFile::Open` moves the owner into the constructor. `Size` and `ReadUpTo` call `handle_.get()` instead of casting. In `WriteNewFile`, I must not simply let the destructor close the file, because the close result matters there: deferred write errors can surface only at close. So I call `fd.Close()` explicitly and still unlink when it fails or when fewer bytes were written than asked.

The headers need matching edits: `InputFile`'s member type, its constructor taking a `UniqueFd`, the removed `Close`, and defaulted or implicit move and destructor. The same goes for `ArchiveFile`, `OutputFile`, `ReplacementFile` and `UpdatableFile`. Callers of any public `Close` that I remove still need a look. `OutputFile::Close` returned a bool, so whatever replaces it has to keep reporting close failure. In `ReplacementFile::Create` I have to read the raw descriptor before moving the owner into the object, because `CopyModeAndOwner` still takes an `int`.

One subtle difference is that a defaulted move leaves `opened_size_` engaged in the moved-from `InputFile`. Previously it was reset to `nullopt`. I need to check that nothing calls `Size` on a moved-from object. Self-move assignment and double close now depend on `UniqueFd` handling the empty state correctly. `ReplacementFile::Finish` already guards with `if (!handle_)` before calling `Close()`. `Commit` depends on the handle being empty after `Finish`, so `Close()` must reset it even when `::close` reports an error.

Tests should pin down several things. Opening a directory through `InputFile::Open` yields `nullopt` without leaking a descriptor, which I can check by counting open descriptors before and after. A moved `InputFile` still reads correctly and the source no longer owns the descriptor. `WriteNewFile` refuses an existing path, writes the exact bytes, and reports success. Destroying objects after explicit close or after a move never closes a descriptor twice.